On the hardware detail form, a quantity typed in the grid that the quantity rule refuses is silently dropped, and the cell keeps showing the typed text. Users should be told which article was refused and see what each line really holds. Choosing a line should also show its sides in the mode controls.

Today EnregistrerQuantites walks the rows up to the smaller of the grid's row count and the list's count. It skips a cell whose text still equals FormatMontant of the line's quantity and passes any other text to SaisirQuantite, whose outcome it ignores. A refused text therefore leaves the line unchanged without a word, and the cell goes on showing what was typed. I want to keep the skip for untouched cells and collect the refusal message for each row, naming the article, into one list. That list is shown once at the end rather than as a dialog per row, which would be tiring when several rows are bad. After each typed cell I rewrite the cell from the line, so it shows the rounded-up quantity or the kept one. SaisirQuantite probably has to return its message, and that still needs a look.

For the sides, I declare a method that sets the mode controls from the line in a given grid row, when its sides are known. The currentCellChanged handler calls it only when the row actually changes. The row can be -1, so the method must cope with that. Tests should pin down several things. A refused entry keeps the old quantity and its article is named. Multiple refusals come in a single message. An accepted entry shows its rounded value. Moving between rows updates the controls.